The demo store shows notes as booked in the company's records, since their booking number, branch and entry date are filled in. Yet the company database has no books of its own to back that up. Document viewing and synchronisation need to find the booked entry for a note, so the demo data has to agree with itself. Every note shown as booked should have exactly one matching entry carrying the same branch, entry number, key, issuer, dates and value. A few notes still listed as not in the system should already have been booked after the last synchronisation. Stores created before these books existed should get the entries their booked notes describe when they upgrade, once only.

Today `insertDemoNotes` marks a note as booked only for synchronised groups 2 and 3, at an 85% chance. It sets `NRLANCTONF`, `CDFILIAL` and `DTENTRSAID` on the note. There is nowhere those entries live. The company schema is getting a books table, `LANCTONF`, keyed by branch and entry number and indexed by access key and company. The demo seeding has to fill it, and existing stores need a way to catch up.

For new stores, the entries should be written while each note is generated, through a writer held next to the loop, so each entry repeats the note field by field. I also want the case where the books are ahead of the notes: a group 1 note whose entry exists but whose booking fields are still empty. I pick those by `i % 12 == 5` rather than by drawing from `rnd`. That way every other generated value stays the same and existing determinism tests keep passing. The late booking date is the authorisation date plus `i % 4` days, capped at today.

For older stores, the alternative to re-seeding is a schema step on the store component. Re-seeding would not touch real data, so a step is the right tool. Version 4 inserts into `LANCTONF` from `NOTADEST` wherever `NRLANCTONF` and `CDFILIAL` are non-empty and no entry with that branch and number exists yet. A fresh store runs this step before it has notes, so it inserts nothing there, and the demo notes then book themselves. The `NOT EXISTS` guard makes a repeated run harmless. An older store cannot know about late bookings, so after the upgrade the entry count should equal the booked-note count exactly.

On edge cases: notes with a null or empty branch are skipped, because the primary key needs both parts. The test for late entries joins on company and access key and looks at group 1 notes whose `NRLANCTONF` is null or empty, so it counts only the deliberate late ones. Booked notes must still appear only in groups 2 and 3.

The tests need their own store seeding without signed documents, to stay quick. I wrap `storeSchema()` and swap `seedDemo` for a call to `insertDemoNotes` with `DemoEvents::RegisteredOnly`. One query returns four counts:
- booked notes whose entry matches on every repeated field;
- all booked notes;
- all entries;
- entries belonging to unbooked group 1 notes.

The new-store test, with 600 notes, pins these:
- booked is above 100 and equals the matched count;
- late entries number at least 5 and fewer than a quarter of booked;
- total entries equal booked plus late;
- no booked note falls outside groups 2 and 3.

The upgrade test builds a 300-note store, empties `LANCTONF`, and sets the store component's `NRVERSAO` back to 3. It then runs `ensureDatabase` twice, to show the step applies once and the second pass adds nothing. It checks that booked notes are above zero, that matched, booked and total entries are all equal, and that there are no late ones.

Elsewhere, the company schema tests must expect version 2 for `EMPRESA`. The Postgres demo should leave the table empty in the company-only database. The include for the entry writer goes into the demo data source.